Several loops in the Helko and railing code count with a 16-bit signed counter up to and including an upper bound that is itself a 16-bit value, such as the last index of a variant list or a post or rail count. If that bound is ever 32767, the counter wraps before it can exceed the bound, and the loop never ends. These loops should always terminate, whatever count they are given.

In FrmHelkoDialog, GetUserObjDBName, FillStepDbCombo and ReadStepParams each take `last` from GetUBound as a std::int16_t. They then loop `for (std::int16_t i = 0; i <= last; ++i)`. When `last` is 32767, `i <= last` holds for every value `i` can take. Incrementing past 32767 wraps (or, before C++20, is implementation-defined), so the loop never stops. The same pattern recurs in ClHelko::GenerateSteps, ClHelko_Access, ClRailing and the two dialogs' thickness loops. The fix is to make every such counter an `int`. Then `i` can reach 32768 and the condition fails cleanly.

I'm keeping the bounds as std::int16_t rather than widening GetUBound or the count getters. Those types run through the host API and many callers, while the loop counter is purely local. Indexing with `.at(i)` and casting to std::size_t work unchanged with `int`. Nothing in the loop bodies depends on the counter being 16-bit, though the `last - i` and `static_cast<std::size_t>(r) * N1` expressions are worth a quick check. I'll add one comment at GenerateSteps explaining why the counters are wider. A test should feed a bound of 32767 and confirm the loop finishes after 32768 iterations. A test with a bound of -1 should confirm it runs zero times.